The preferences window calls straight into the main menu's command functions and into the start-up code. That covers the donate, Facebook and update buttons, the About, Coffee and Support menu items, and re-applying settings after Save. Because of this, the preferences part cannot be built or tested without pulling in the menu and start-up layers. The preferences window should stop depending on those layers directly. Its shared buttons and menu items must behave exactly as the right-click menu's own commands do, and saving must still refresh the main controls.

Today the button click handlers in bindHandlers call mnuCoffee_ClickEvent, mnuFacebook_Click and mnuLatest_Click from menu/commands.h. The prefs menu handlers call aboutClickEvent, mnuCoffee_ClickEvent and mnuSupport_ClickEvent. btnSave_Click calls adjustMainControls from startup/apply.h. So the preferences code includes menu and start-up headers only to reach a handful of functions. That ties the layers in a knot: start-up already includes prefs, and prefs reaches back into start-up. The globals and settings headers are also moving out of startup into a settings directory, so those includes change in both prefs files either way.

I'd rather not move the command functions into prefs, and I'd rather not give prefs a virtual interface. Instead I'll add a small prefs_links table holding two callables. menuCommand takes the menu item's name, so one entry covers Coffee, Facebook, Latest, Support and About. applySettings stands in for adjustMainControls. Start-up fills the table in a connectParts function, which it calls in main_routine just after reading the command line, and wires menuCommand to runMenuCommand. This matches how the widget, menu and placement links are being connected alongside it. The names passed in must be exactly the menu item names the menu dispatcher knows. A typo would quietly do nothing. It is also worth checking that nothing can click a prefs button before connectParts runs.

A test should open the prefs window and then press btnDonate, btnFacebook and btnUpdate, and run the mnuCoffee and mnuSupport items. For each one it should check that the same confirmation question as the menu's outside page appears and that the same address is shell-opened. Running mnuAbout should show the about panel.